Lowercasing many short words, one after another, into a reused buffer costs more than it should. Each call leaves the header and makes two passes over the text. Word-heavy loops need this to be cheaper, with the same result as `Lower` and the buffer's room still reused.

Today `LowerInto` lives out of line next to `Lower` and `FoldedHash`. It copies the input into `out` with `assign`, then walks the copy a second time, folding each unit through `FoldUnit`. For the few-unit words that make up most calls, the call itself plus the two passes dominate. I want the function inline in the header and doing a single pass. It will size `out` to the input with `resize`, so the room is still reused, and then write each folded unit straight from `s` into `out.data()`. The fold is written inline as the A..Z to a..z rule from `Lower`'s comment, rather than calling `FoldUnit` from the header. That should match `FoldUnit`, but I still need to confirm `FoldUnit` folds nothing beyond A..Z. The out-of-line definition goes away.

Empty input resizes to zero and the loop never runs. Since writes now go into `out` while reading `s`, I should check that no caller passes a view into `out` itself. Tests should check that `LowerInto` equals `Lower` on mixed text. They should cover the neighbours of the range ('@', '[', '`', '{'), non-ASCII units left alone, empty input, and a reused `out` that held longer text before.